Fitting a GIF to a size limit often lands well below the limit, or needs its correction to rescue it, on lossy documents. The estimates it relies on read lossy sizes too low. Picking a value between two ladder steps by straight-line interpolation also misses when sizes do not fall evenly along a lever, for example when a lossy level starts leaving whole frames as shown. I want the search to land closer under the limit with about the same cost. It must still choose the same file on one core or two, and a plain export of its choice must give the same bytes.

Today `SizeSearch::Run` estimates the first and last ladder steps together. It takes step 0 if that fits under `kAim` of the limit and the last step if even that is too large. Otherwise `Narrow` brings the bracket down to neighbouring steps. `Aimed` then picks a value by linear share between their two estimates, and `AimedEstimate` gives that value's estimate by the same line. Every search estimate uses pairs, whatever the lossy level. `EstimateGifBytes` already uses runs of four under lossy coding because pairs miss drift: the screen-like corpus at lossy 100 came out 17.5 % low with pairs and 6 % low with runs of four. The correction after the first export rescales the estimates and aims at `kAim` again, even when the first file is already under the limit.

I see three causes. Pairs bias lossy estimates low, and the bias grows with the level. Linear interpolation between steps assumes sizes fall evenly along the lever, and on even noise they jump. Aiming the correction at `kAim` when a fitting file is already in hand wastes room, because that file stays the fallback anyway.

For the bias I want one rule for the run length. Three plus a twenty-fifth of the lossy level under lossy coding, pairs otherwise, reflects that higher levels drift longer. `EstimateGifBytes` uses it directly. The search caps it at four, because longer runs cover fewer places in the frames and can miss exactly the level where whole frames start being left as shown. For the interpolation I estimate values between steps instead of trusting a line. Each round probes the log-interpolated likeliest value and the middle of the bracket together, so the two estimates still run side by side. I stop once the known fitting value is within 95 % of the aim or the rounds run out: three on the first pass, one in the correction. If the bracket's scaled sizes differ by more than 1.5 times, I take the known fitting value instead of interpolating. These in-between estimates need a cache separate from the ladder's, and a lookup that checks both, so that `EstimateAll` and `Refine` never estimate the same choice twice.

Most limits lie along the first lever, so I start with step 0 and the end of that lever, and estimate the ladder's end only when the first lever's end does not fit. Then `Corrected` may find no fitting step and has to estimate the last step itself. If the first lever has a single step, the end falls back to the whole ladder. `Refine` works only between steps where one lever moves, so I narrow to such a pair first. When the first file is under the limit, the correction aims at the limit itself. If it lands on the same choice, I return the file in hand rather than export it again.

All probe positions must depend only on estimates, never on core count, so that one core and two cores still give the same file. Because many lossy levels are now probed on the same frames, the quantiser's cache of recent results needs a look. It probably should keep palettes only and remap pixels anew, since dithering now varies with the lossy level.

A test should pin down that the search's bytes equal a plain export of its chosen `SizeChoice`, and that one core and two give identical files. The existing checks should still hold: the file decodes and stays under the limit.